The message-box, prompt and busy-cursor helpers sit in the shell layer, yet the update dialog, the tools controller and other non-shell parts call them. That couples those parts to the shell. The helpers should live in the shared common layer so every module can use them without depending on the shell.

The helpers ShowMessageBox, Prompts, SaveDialogFilter, TBusyCursor and ApplyNormalCursor currently come from the shell services header, in namespace shell. Shell files call them unqualified. The update dialog and the tools controller reach into the shell with shell::ShowMessageBox or shell::TBusyCursor. I am moving the header to the common layer and putting the helpers in their own ui namespace. A plain `using` inside shell would hide the move and keep non-shell code thinking in shell terms. So every caller names ui:: explicitly, shell callers included.

In this startup file that means swapping the include for common/services.h in the sorted position. It also means qualifying the one ShowMessageBox call in RunVantrix for a missing command-line file. The message text, TMessageKind::mkError and the trailing true stay exactly as they are. Every other file that includes the old header needs the same include swap and qualification, or the build breaks. TMessageKind is still used unqualified after the move, so I need to check where it ends up being declared. There is no behaviour to test. A clean build, with no file still including the shell services header, is the check.